When the patch tool edits a file, both the rewritten file and the backup copy of the old content should keep the original file's group as well as its mode. Today only the mode is checked. If a private file such as an .env is shared with one group through group permissions, the patched file or its backup can end up owned by a different group. Then the intended group loses access, or another group gains read access to the old secret. The test should cover this too.

The existing test, PatchKeepsTheModeOfFileAndBackup, writes an .env file and sets its mode to each of 0600, 0640 and 0755. It runs the patch tool and checks that the file and .backup/.env both keep that mode and that the backup holds the old content. It never touches the group. Newly created files usually take the process's primary group, so a file that lives in a secondary group is the case that goes wrong. The patch code probably needs to carry the group over, for example with fchown on the new file and the backup before they are renamed into place. That code still needs a look, and I expect it to change alongside this test.

To test this, I need a group other than the file's default that the test user is allowed to chown to. Not every machine or CI user has one, so the test gets that group as an optional from a small support helper, anotherGroup. The helper also provides groupOf for reading a file's group. When no such group exists, the group checks are skipped and the mode checks still run, so the test doesn't fail on limited environments.

Inside the loop, I chown the file to the other group before the chmod. I chown first because chown can clear setuid and setgid bits, and the chmod afterwards restores the mode. After patching, I check that both the file and the backup report that group, along with the mode and the backup's content. The new name, PatchKeepsTheModeAndGroupOfFileAndBackup, and the updated comment say what the test now covers.